The JPEG codec tests that compare our encoder and decoder against ffmpeg don't follow the layout the rest of the project is moving to. Several lines run past the column limit: long ffmpeg command strings, a triple variable declaration, a long call to `test_env::write_file`. Single-statement loops also sit on the same line as their `for`. Neighbouring sources and tests are being brought to one consistent style, and this file should match, so a formatter run leaves it alone and reviews show real edits rather than layout noise. The tests must behave exactly as before.

This test file checks our JPEG path against ffmpeg in both directions. `Psnr_Against_Raw` compares a bottom-up `cDIBSection` with a top-down bgr24 raw buffer. `Fill_Smooth` paints a gradient with a dark grey block, optionally greyed. `Ffmpeg_Decode` shells out to ffmpeg. The tests then encode, decode, and check for buffer overruns. The logic is fine. What is off is the layout: some lines are much longer than the others, and short loop bodies are written inline after the `for`. The other files in this batch get the same treatment: wrapped long calls, one-line function bodies expanded into blocks, `if`/`else` bodies moved onto their own lines, and includes put in sorted order. So this is one pass across the codebase, not a local change.

The fix is to reflow only. The inner PSNR loop gets its accumulate statement on its own line. The same goes for the check loop that asserts `0xCC` in the tail of the too-small buffer. In `Fill_Smooth`, the `double b, g, r` declaration breaks after the `g` initialiser, and the `r` continuation lines up under `b`. The ffmpeg command strings in `Ffmpeg_Decode` and in the encode step of `WhatFfmpegEncodesDecodesToTheSamePicture` are split at the `+` joins. The `&out` argument goes on its own line where the call no longer fits. The `write_file` call breaks after its opening parenthesis. The range-for over the `Case` list breaks after the colon.

I considered making the code easier to wrap, for example by hoisting the ffmpeg flags into named constants or breaking the command into local strings. I'm not doing that. It would change the code's shape, not just its layout. A reviewer would then have to check that the assembled command is byte-for-byte the same, and the next formatter run could still reflow it differently. Breaking only between tokens in a concatenation, or after a comma or colon, leaves the string literals untouched. The commands ffmpeg receives stay identical, including the quoting around paths and the `2>&1` redirect.

The risky spots are narrow. String literals must not be split in the middle, or the quote pairs around `jpg`, `raw` and `src` could shift. I keep each literal whole and move only the `+` boundaries. The loops that lose their inline body have a single statement each. The `ASSERT_EQ(...) << i` keeps its streamed message on the same statement, so nothing changes if braces are never added. The comment after the grey-block `if` in `Fill_Smooth` stays on its line. The `SCOPED_TRACE` and the `src`/`jpg`/`raw` declaration line in the ffmpeg-encodes test already fit, so they stay as they are.

Nothing else has to change for this file. It probably includes headers in an order the formatter accepts already, but that needs a look, because the video-file write test in the same batch has its `<algorithm>` include moved into sorted position. The handler source files get the same style of reflow, and none of it should touch their behaviour either.

No new test is needed, because behaviour is meant to be identical. Verification is two things. First, running the formatter over the file again must produce no further changes, which confirms the layout is what the configuration wants. Second, the whole JPEG codec suite must pass as before: the upright-decode PSNR check, the ffmpeg-encoded yuvj444p and grey cases at widths 333 and 440, and the too-small-buffer test that expects error 26001, a size of `full - 1`, and untouched `0xCC` bytes past that point.